When I open a library that contains no text blocks, the block list empties, but the middle text box keeps showing a block from the library I had open before. Clicking "&Einfügen" still puts that stale block into a child's text. Opening a library should clear everything that came from the old one, including the middle box, even when the new library is empty.

When ffnen1Click loads a new library, the form refills ListBox1 from the new library's blocks. As far as I can tell, MemoX only gets new content when a block is selected. An empty library selects nothing, so MemoX keeps the previous library's text. The middle box then still feeds "&Einfügen" with a block that no longer exists in any open library. The form is moving library work into Bausteinbefehle on the session, and it now connects to the session in connectSitzung. That makes it natural to react to a session-level "library replaced" signal and clear MemoX there, rather than special-casing the empty list inside the open handler. Disconnecting the session in the destructor is needed so that a late signal doesn't reach a half-destroyed window.

The test starts with a library whose middle box is not empty. It writes an empty TBausteinFeld to a temp .zbs file, answers the open prompt with that path, and calls ffnen1Click. It then checks three things: DateiName is the new path, ListBox1 has zero entries, and MemoX's recordText is empty.